Stepping to the next or previous security in a portfolio treats a portfolio list that cannot be read as if the user had reached its end. A failed or partial read of the list should surface as an error that can be reported, not be passed off as "no neighbour".

Today TechChart::PortfolioNeighbour returns a bare qint32. If exec fails, or the loop stops because the query errors midway, it returns 0. That is the same value it gives when the current security is first or last, or is missing from the list, so a caller cannot tell "nothing further" from "couldn't read". I'll return a PortfolioStep that carries a Result and an rn. The query runs through RunStatement, so the failure text matches other statements. After the loop I check q.lastError(), because a list read only in part is not a list. A found value stays in an optional until the loop ends, instead of returning early.

Callers now have to read .rn and act on .result. They probably need a look, so that a failure shows a message rather than doing nothing. The existing neighbour cases keep their expected rn. A new case renames TitoliPortafoglio away and asserts that the result fails with non-empty error text.